The journal OpenAI extractor says it holds no mutable state and may be called from any thread, yet its key, model, endpoint, HTTP client and retry policy are public fields that anyone can change at any time, including while calls are running. The extractor should instead take its settings once, when it is created, and keep them fixed for its whole life. It should also match the shape of the OpenAI image classifier, which is getting the same treatment. Existing behaviour, including error texts and defaults, must not change.

Right now OpenAIExtractor exposes APIKey, Model, Endpoint, HTTPClient and Retry as plain public members. A free helper, complete, sits in the anonymous namespace and takes the extractor by const reference so it can read those fields and build agent::OpenAIStructuredOptions. The class comment promises thread-safe use, but nothing stops a caller from reassigning Endpoint or Retry while ExtractOperations or Extract is running on another thread. The image classifier has the same layout and is moving to an options struct, so the two should end up alike.

I'll move the five settings, with all but Retry's comment unchanged, into a plain options struct. The extractor takes it through an explicit constructor and stores it as a const private member. I could have kept the fields and made them private with getters, but a const copy taken at construction states the "no mutable state" promise directly. The helper becomes a private const member, Ask, so it can read options_ without exposing anything. It also takes the StructuredQuestion by const reference instead of by value. That means the header needs agent/structured_answer.h. I'll note in the Retry comment that retries stay within the call's time-out, kExtractionTimeout. ExtractOperations and Extract will read options_.APIKey, trim it as before, and still fail with "OPENAI_API_KEY is not configured" when it is blank.

Every place that builds an OpenAIExtractor and sets its fields, probably wiring code and tests, has to switch to filling in the options and passing them in. I still need to find those call sites. Tests should pin down several things. A blank or whitespace-only key still fails at once. An empty Endpoint falls back to the public chat-completions URL, and a set Endpoint is used as given. An empty Model resolves to kDefaultExtractionModel. A supplied HTTPClient and Retry policy reach the request.